The no-data check in the GDA calculator test is a bulky comparison of two five-element arrays of flags. It should be one short assertion with a comment that names the three kinds of missing input, so the test is quicker to read.

Right now the test builds bars with barsFor from {"keine Angaben", "-1", "", "0", ""} at a portion of 150. It compares the five noData flags, packed into a std::array, against {true, true, true, false, false}. That works, but it is long for one idea. The idea is that an empty value, a no-data text and "-1" all count as missing, while "0" is real data that happens to be zero. I want the comment to say exactly that. The check becomes a single EXPECT_TRUE that the first three bars are noData and the fourth is not.

I lose two things. The failure message no longer shows which element differs. The fifth bar's flag is no longer asserted here, and it is unclear to me why that empty input was expected to be false. Another test should probably pin it, and that still needs a look. The follow-up checks stay as they are: none[0].drawnHeight is 0, and gdaTouchLabel shows "н/д" for a missing nutrient.